Collecting a parameter form with boxes the user never touched gives wrong results near the limits. A set value held exactly at its high limit shows a rounded text that converts to just beyond the limit, so it is reported as out of limits even though the controller's value is fine. A set value held just above its limit shows a text that converts to within the limit, so it slips through unreported. An untouched box should be judged by the value it stands for, against the limits its conversion applies. Passing through a pair the controller already holds crossed should not prompt either.

Today BoxTextToValue converts the box text and keeps the held Value only when the text matches ParaValueText, the converted result was not limited, and the held value lies within p.MaxValue and p.MinValue. Both checks are wrong for an untouched box. The converted number comes from rounded text, so it can sit on the other side of a limit from the held value. With a span of 1003 and no decimals, 9996 shows "1003", which converts to 10000. That result is limited, so the keep branch is skipped and a value sitting exactly at SVH is reported. Going the other way, 9981 above an SVH of 9980 shows "1001", which converts to 9980. That result is not limited, and p.MaxValue and p.MinValue are not the limits a set value is held to, so the out-of-range value is kept without a report.

The fix is to judge the held raw value against the same limits the conversion would apply. Those limits are spread across ParseAbsolute and ParseAlarmSetPoint. For a process value, an entry that is marked absolute (SubType 1 or model VQJD) with a LimMark other than '?' uses its own limits, and anything else uses SVH and SVL. An absolute alarm value is bounded below by 0, and a deviation alarm by the entry's own limits. Every other type uses MaxValue and MinValue. I'll pull this into one helper that takes an already scaled raw value, and have both parse functions call it after scaling, so the parsers and BoxTextToValue cannot drift apart. The marked, non-'?' branch currently goes through Tail. I need to confirm that Tail amounts to clamping to the entry's own limits before I fold it in. ParseAlarmSetPoint folds its two scalings into one whose base is chosen: 0 for a deviation, PVB for an absolute value.

Copying the held-value check into BoxTextToValue with the right limits was the other option, but it would be a third copy of the same rules. The helper avoids that, and it also replaces the condition on the converted result. An untouched box now returns the judged result every time. That means kept when within the limits and limited and reported when beyond them, whatever the rounded text would give.

There is one side effect to handle. For a marked '?' entry with isSVPara set, ParseAbsolute writes the converted number into p.Value, and that number can be the wrong one. So if p.Value no longer equals held after the conversion, I'll overwrite it with the judged ClampVal. If the conversion fails or the text is not the shown text, the result stays the conversion's own. The header comment for BoxTextToValue needs rewording to describe this. Text1Commit also asks about a crossed partner even for an untouched box whose value did not move. It should skip that question in that case, so a pair held crossed, such as PLC1 500 above PHC1 400, prompts nothing.

The tests should pin down both directions. SV=1 at 9996 under SVH 9996 stays 9996, is written, and raises no range error. SV=1 at 9981 under SVH 9980 is limited to 9980, is not written, and is the only entry whose boxes are listed. The pass-through test should add SV=1 at 9996, SV=2 at 9995, and the crossed PLC1/PHC1 pair, and expect no change marks.